The conversion helpers in this file don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and one signature is wrapped even though it fits on a single line. Reformat them to match the rest of the codebase so that formatter runs give clean, behaviour-free diffs.

The helpers `Utf16LeToShiftJis` and `Utf8ToShiftJis` write guards like `if (lossy) *lossy = 0;` and `if (n >= capacity) n = capacity - 1;` on one line. The `Utf8ToShiftJis` signature is also split across two lines. The project's formatter puts the body of an unbraced `if` on its own indented line and joins signatures that fit within the column limit. The neighbouring files get the same treatment: realigned trailing comments on the constants, and test includes reordered so gtest comes first. This looks like a project-wide formatting pass rather than a logic fix.

I am only moving tokens, so behaviour stays identical. The truncation to `capacity - 1`, the `memcpy` and terminating zero, the `lossy` reset and the return value of 0 all remain as they are. I am not changing the unbraced-`if` style into braces, because the formatter wouldn't produce braces. Existing tests need no changes. The check is that the build and the test suite pass unchanged and that running the formatter again leaves this file untouched.